The date formatter test file does not follow the project's formatting style. Its access specifiers (public, private, protected) sit flush at column zero in IcuJapaneseCalendar and DateFormatterTest, where the style indents them by one space. A few statements run past the line-length limit: the expected-tail concatenation in the ICU era-agreement test and one EXPECT_NE in the failing-era-walk test. The file should come out clean under the formatter so style checks pass and later diffs show only real changes. Behaviour must not change: every assertion and message stays the same.

The test file builds an ICU Japanese calendar helper and a DateFormatterTest fixture, then checks FormatDate against ICU for every era change since 1912 and checks that a failing era walk records an error place and returns empty text. Nothing in that logic needs fixing. The problem is layout only. The three access specifiers start at column zero, and two statements are longer than the configured line width. Other test files, such as the ledger test, are being brought to the same style, with one-space access specifiers and wrapping of over-long initialisers, so this file should match them.

I want the output to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next formatting run would just move things again. For the tail string, the formatter fills the first line up to the limit and carries the rest to a continuation line aligned under the initialiser. That means the break falls after the month number instead of after the month marker. It looks less symmetrical than the old split, but I will keep it rather than fight the tool. The long EXPECT_NE that searches for "Walk" gets its streamed message moved to an indented continuation line, the same way the "CmnProcHpr" check just above it is already written.

The main thing to watch is that no token moves or changes. The CP932 literals for the year, month and day markers, the operand order of the concatenation, and the streamed diagnostics must stay identical, or the ICU comparison could change meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.